When the stock-sync dialog is run in the mode that replaces the ledger's balance with the current stock quantity, it only says "同步完成！". The user is not told what date the new sync rows carry in the ledger. That date is not always today: if today falls inside a settled period, the rows go on the first day after the settlement. The completion message should tell the user that date whenever rows were actually written.

Right now btnOKClick runs syncStock through runStockTool and then throws away the result. After that it always shows the plain "同步完成！" prompt. The ledger-from-stock path writes a '同步' opening row per pair. Its date now comes from a pair-independent appendedRowDate(): today, or the day after settledThrough() when today is inside a settled period. No row of the pair's later dates is taken into account any more; later-dated rows simply follow the new one. Since the date is the same for every pair in one run, one date in one message is enough. The user needs it to understand where the rows landed, especially right after a settlement's carried rows.

I'll keep the count that runStockTool returns. I'm assuming it passes syncStock's "how many were changed" through, which is worth checking. The date goes in the message only when the mode is LedgerFromStock and synced > 0. StockFromLedger writes no ledger rows, and a zero-change run has no row dates to mention, so both keep the plain text. The header for appendedRowDate needs to be included here. A test should check the message with and without changes, in both modes, and with today inside a settled period.